Some UI tests wait a fixed number of milliseconds for timer-driven effects, such as drag-selection scrolling in a list box, and then assert. On a loaded machine the timer ticks run late and the tests fail intermittently. Tests need to wait until the expected effect happens, with a generous upper bound.

The test helper header has only PumpFor(ms), which processes the UI thread's events in a loop, sleeping 2 ms between passes, until the time runs out. A test that waits with PumpFor(40) and then asserts is betting that enough timer ticks fit into that window. When the machine is busy, ticks arrive late and the assertion sees an earlier state. The ListBox drag-selection test waits 40 ms for the selection to reach rows 1 to 4 and 60 ms for the top row to move past 0. Both depend on a drag timer.

I am adding a templated helper next to PumpFor. It takes a predicate and pumps events, with the same 5 ms processEvents slice and 2 ms sleep, until the predicate holds or a deadline passes. The deadline defaults to 10000 ms. It returns the predicate's last answer, and the existing EXPECT still reports the real state when the wait times out. Raising the fixed waits would only make the race less likely and make every run slower. Polling on the observed state removes the race and costs nothing when the timers are fast. PumpFor stays for cases that need time to pass, such as the 30 ms pump after releasing the keys. The ListBox test should use PumpUntil for both of its checks.